When an unprotected element's text is written out, the serializer reads the whole string twice: once to check for control characters XML cannot carry, and again to escape it. Large text values pay for both passes. Text should be checked and escaped in a single pass. The escaped output must stay byte-for-byte the same, and the same error message must still be reported when the text holds a forbidden control character.

Today the unprotected branch of the writer calls IsXmlSafeText on the text. If that fails, it sets strError to "The text of <name> holds a control character, which XML cannot carry." and returns false. Otherwise it calls AppendXmlEscaped. Both helpers walk the same bytes. I want one helper, local to this file, that does both jobs. It copies plain runs in bulk with substr and appends an entity for &, <, >, " and \r. It lets tab and newline through, returns false on any other byte below 0x20, and does no work for bytes above '>', which covers letters, most punctuation and all UTF-8 multibyte bytes.

I am not reimplementing AppendXmlEscaped wholesale or changing its signature, because other callers probably rely on it as it is. A separate function keeps their behaviour untouched. On failure the new helper leaves part of the text appended to m_strXml. That seems fine because the writer returns false at once, but I should confirm the caller discards the buffer on error. I also need to check that my rules match the old pair exactly. The open points are whether AppendXmlEscaped escapes an apostrophe, which I pass through, and whether IsXmlSafeText rejects 0x7F, which my fast path accepts.

Tests should check that the output equals the old check-then-escape result on mixed inputs. Those inputs should cover each entity, \r, tab and newline, multibyte UTF-8, empty text, and text that starts or ends with a special character. Tests should also check that a control byte such as 0x01 still produces the same error message. Protected elements keep going through m_fnMask.